The boot summary is misleading when the boot volume or every module in it is refused. It still reads back the UART settings and says the CMOS baud register "was X when the module ran", as if the module had configured the hardware. In that case the summary should state plainly that the module never ran, and it should not report UART settings as the module's result.

Today BootMain calls DispatchBootVolume and releases the held log. After that it always calls ReadUartSettings, then ReportBaudSelection and ReportUartSettings. But DispatchBootVolume can return having refused the volume, or every PEIM, without calling any entry point. The UART and the LPC decode are then exactly as the board left them. Reporting them, along with "when the module ran", describes work that never happened. The Dispatched boolean doesn't settle the question, because a dispatch attempt is not the same as a PEIM entry actually being called. So I'll add a PeimsCalled counter to BOOT_STATE, zero it in BootMain, and increment it in CallPeim just before the entry call. A nonzero count means real module code ran.

ReportBaudSelection gets a ModuleRan flag. When it is set, the existing wording stays. When it is clear, the line reports the current CMOS value and says the module never ran. The early exit for an invalid baud request also passes FALSE, since nothing has been dispatched by then. The register number should come from UART_BAUD_SELECT_CMOS_REGISTER rather than a hard-coded 0x6F. A test should boot a refused volume and check that no UART-settings line appears and the "never ran" text does. A normal boot should keep its current output.